When a serial device is reachable under several COM numbers (for example a by-id name and the node it leads to), the port finder lists it once per number and asks it once per number. It should show such a device as one board, with all its numbers on a single row, probing it only once.

Today the finder takes one ComPort per number and calls look_at_port on each one separately. A by-id link and its /dev node therefore become two rows and two probes of the same board. PortLook only carries one ComPort, so it cannot say that other numbers are bound to the same device. I will add a vector of bound numbers to PortLook. I will also add look_at_ports, which groups the ports by their resolved node: the device if there is one, otherwise the path. It works through the numbers in ascending order, so the groups come out in the order of their first number. Each group's look is taken from the stored number's binding when the stored number belongs to that group. Otherwise it is taken from the lowest number's binding.

numbers_text formats "COM 1, 4". If the list is empty, it falls back to port.number. The find command then has to iterate over the looks instead of the ports. It should mark a row as stored when any of its numbers matches the stored one, widen the PORT column to fit the text, and emit a "numbers" array in JSON. Tests should pin down the grouping, the ordering, which binding is chosen, and the formatting.